The screen-saver setup today lets a show be installed for the current user while a copy of the same show is already installed for everyone, or the other way round, with no warning. Windows' list of installed programs then shows two entries with exactly the same name, and the user cannot tell which is which. The setup should notice the other copy, tell the user where it is, and install beside it only when asked. The dialog should ask first. Silent runs should refuse unless told otherwise, with a distinct exit code. When both copies exist, the two entries should have different names that say whom each is for.

A few related gaps should also be closed. Replacing a show does not warn that the user's changed settings will be lost. There is no way to see the setup's options (/? should show them). And an unknown option in the dialog gives one long line instead of a readable usage text.

Right now Install calls InstallShow with the setup, the place and the replace flag and nothing else. InstallSilently checks only for administrator rights, and btnInstallClick checks only whether a show of the name sits at the chosen place. Neither looks at the other place. PlaceFor(!allUsers) already tells me where that is, and ShowInstalled(name, other) tells me whether a copy is there. So the check costs little. I'll put it in one helper, OtherCopyInstalled, so the silent path and the dialog agree. An empty folder for the other place should count as "no copy".

I considered refusing outright, but two copies can really coexist. The only harm is the two identical names in the list of programs. So the rule is to ask in the dialog and require an explicit /both in silent mode, where the new exit code seOtherCopy (7) reports the refusal. The message should say where the other copy is and what the two names will become. OtherCopyText and BothNames build those sentences once, for both the message box and stderr.

To tell the entries apart, InstallShow gains a name suffix. The header gains kJustForMeSuffix and kForEveryoneSuffix, plus MarkDisplayName for the other root. The new entry gets its own suffix. The other entry gets the opposite suffix through MarkDisplayName, which does nothing if the suffix is already there. I ignore its result on purpose. A per-user process cannot write under HKEY_LOCAL_MACHINE, so the other entry may stay unmarked, and the comment on Install says so.

The dialog's everyone-install runs elevated. The elevated child decides on its own, so when the user has agreed to install beside the other copy, I must pass /both. Otherwise the child fails with code 7. I'll build the option string step by step rather than keep the ternary. The elevated process runs as the same user, which probably lets it mark the HKCU entry too, though that is worth checking.

The replace question gains a line when SettingsChanged reports that the installed NAME.epc differs from the setup's. The user's own choices would otherwise vanish without warning. The other-copy question comes after the replace question, and each can send the user back to the dialog. DisplayName moves up the file because the new helpers use it.

For /?, I add kUsage with short lines so a message box does not wrap "/both" after its slash. It prints to stdout with /S and shows a box otherwise, then exits with seInstalled. The unknown-option error in the dialog appends the usage. The silent one-line error now lists /both. Tests should pin down that SettingsChanged is false with nothing installed, false right after installing, true after any edit, and false once the file is gone. They should also check that two copies get distinct DisplayNames, that MarkDisplayName never adds the suffix twice and fails for a missing entry, and, end to end, that /S without /both returns 7 beside another copy.